The tool formats the same kind of value, seconds since 1970-01-01 UTC shown as local "yyyy-MM-dd hh:mm:ss ddd", in four separate places: the sensor time, the rule-chain monitor time stamps, the event-log time stamps and the device clock. They do not agree on the day name. The monitor uses the user's language, while the other three can show a day name that does not follow it. Every time display should use one format with the local language's short day name, so the screens match each other and any future fix applies to all of them.

The codec currently has four time formatters. timestampText takes a quint32, eventLogTimeText takes a quint32 and goes through the static eventLogTime helper, clockText takes a qint64, and monitorTimeStamp takes a quint32. Each one converts with QDateTime::fromSecsSinceEpoch in Qt::LocalTime and uses the pattern "yyyy-MM-dd hh:mm:ss ddd". Only monitorTimeStamp formats through QLocale().toString. The other three call QDateTime::toString directly, and that probably does not give the default locale's short day name for "ddd" on every Qt version. That difference is the bug: the monitor view and the other time fields can show the weekday in different languages. The header comment on monitorTimeStamp already says "with the day name of the default locale", which shows that locale-aware output was intended.

The fix is to keep a single formatter, localTimeText(qint64), built the way monitorTimeStamp is now, and delete the other three. I prefer this to adding QLocale to each of the three bodies, because four copies of the same pattern are what let them drift apart in the first place. A shared helper that all four wrap would also work, but the wrappers would add nothing, since every one already produces the same text.

The parameter is qint64. All current callers pass quint32 or qint64, so the quint32 callers widen without loss. The clock path in systemDialog passes the result of clockSeconds, a quint32, and the "set" button passes QDateTime::currentSecsSinceEpoch directly. The clock fuzzer case feeds qint64(qint32(seconds)), so negative values before 1970 must still format without trouble. A full 0xFFFFFFFF sensor value must also format, which it does through the 64-bit conversion. decodeMonitorEntry assembles its quint32 from words 7 and 8 and calls the new function. The static eventLogTime stays, because other event-log code may still need a QDateTime; eventLogExportLine probably uses it for its "local time" column. I need to check whether that export column should also take the locale day name. I am leaving it unchanged for now.

While I am in this file, I will move the includes that sit in the middle of it, some repeated more than once (QDateTime four times, along with QLocale, QByteArray, QRandomGenerator, QRegularExpression and cmath), up to the top. This cleans up the file without changing behaviour.

Everything that uses the old names has to switch to the new one. That covers the header declarations and comments, TimeSettingPage's sensor read and set, systemDialog's clock read and set, EventLogModel's ColTimeStamp column, and both fuzz targets. In the fuzzer, the two calls that now do identical work on the unsigned value collapse into one call, and the signed-cast call stays. I also need to search the project for any other caller of the four old names.

The tests should fix the exact output. For 1600000000, the RTU timestamp test expects "2020-09-13 12:26:40 " followed by QLocale::system().dayName(7, QLocale::ShortFormat), which only passes if formatting uses the locale. It also expects 0 to start with "1970-01-01 00:00:00 ". Those expected times assume a UTC test environment. The rules test sets TZ and runs a data-driven comparison, and the event-log test checks that localTimeText and the model column give the same string. Together they confirm that every screen now shares one time format.